The SY77 effects page's own controls are still built inline inside Common_Editor::BuildControls: the four effect unit buttons and the "Stereo Mix 1"/"Stereo Mix 2" boxes on Picture1. Building them should live with the rest of the effects page code, so the page's pieces are kept together and the editor's control building gets shorter. Behaviour should stay exactly as it is now.

Right now BuildControls runs two loops. The first makes a QPushButton on Picture1 for each GroupPush3D1 slot, named GroupPush3D1_i. Each button is checkable, auto-exclusive and hidden, and its toggled signal goes to GroupPush3D1_Click(i, on). The second loop makes two CheckBox widgets labelled "Stereo Mix 1" and "Stereo Mix 2", named Check1_i and hidden, with CheckBox::Click going to Check1_Click. These widgets belong to the effects page, whose header already has PressedEffectUnit working on the same unit array. So I'll move the construction there as a free function declared next to it.

The function can't reach the editor's private slots. I'll pass the receiver QObject for connection lifetime and two std::function callbacks, and the editor will hand in lambdas that call its own handlers. Passing a member-function pointer would tie the page code to Common_Editor, which is what I'm trying to avoid.

The page's .cpp needs QPushButton included. Object names, hidden state, exclusivity and the index passed to each handler must stay the same, because other code probably looks widgets up by name. A test should check those names, the labels, that buttons start hidden and checkable, and that toggling unit i or clicking box i reaches the handler with that same i.